The download tab polls the serial ports on a timer the whole time the application runs, even when the tab is hidden. The batch panel does the same while it is closed. This wastes work, and quitting can end up waiting on a port enumeration. The port lists should refresh only while they are on screen and be current whenever they are opened again.

Right now setUpPollAndBatch creates m_portPoll and starts it immediately with PortPollMs. From then on pollPorts runs on every tick, whether or not CDownloadTab is visible. BatchPanel's m_poll timer also calls refreshPorts unconditionally, including while the panel is closed. Together these mean the program keeps enumerating adapters that nobody is looking at. They also probably mean an enumeration can be in flight when the user quits. My plan is to set the interval once and tie the timer to visibility. In showEvent I call pollPorts straight away, so adapters that arrived or left while the tab was hidden appear without waiting a full interval, and then start the timer. In hideEvent I stop it.

For the batch panel, the smaller step is to guard its timer slot with isVisible rather than start and stop the timer. That leaves its list stale while it is closed, so openBatchPanel calls refreshPorts before show. A test should check three things. Showing the tab repopulates the port list at once. Hiding it stops the polling. Opening the batch panel lists ports that appeared while it was closed.